Two input sections, prestress and enclosures, each read a record's first and last element and then separately pass those values to the range checker. The reading and the checking are two steps that every caller must pair correctly, and the same three lines sit duplicated in both readers. A new element-range section would have to copy the pattern again and could easily skip or reorder the check. I want reading an element range to come already checked, so callers cannot forget the validation. Parsing behaviour and error messages should stay as they are.

Right now `Ranges::add` takes `first`, `last`, `nelem` and the record number. It runs `check_index` on each end, rejects `first > last`, compares against earlier ranges, and then stores the range in `ranges_` with the reader's current line. Both `read_prestress` and `read_enclosures` call `reader.read_int` for "first element" and "last element" on their own and then call `add`. Nothing ties the read to the check. A caller could read the values and never validate them, and the duplicated lines invite that kind of drift.

I'll move the two `read_int` calls into the class and rename the method to `read`. It will return the validated pair, and callers unpack it with `std::tie` into their struct fields. For that I need `<tuple>` and `<utility>`. The reader parameter becomes a non-const `TextReader&`, because reading advances it. I considered keeping `add` and adding a wrapper around it. That still leaves the unchecked path open, and having one method is the point. The labels "first element" and "last element" stay the same, and so do the read order and the checks, so diagnostics don't change. `reader.line()` is now taken after both ints are read, inside the same method. Before, it was also taken after both reads, so the recorded line is the same.

Tests should pin down a few things. Both sections still reject an out-of-range element, reject `first > last` and report overlapping ranges with the same messages. They should also parse a valid range into the `first` and `last` fields in the right order, not swapped. It is probably worth checking whether any other caller of `add` exists elsewhere.